Today a meet database can only be served by one console's service, and a service with no console just sits there. Several diving consoles at one meet need their own services writing to the same PostgreSQL database under their own events, and without sharing a journal. A read-only service that pushes each dive other consoles store to its web clients would also help. The serve settings file and command line must take these two modes, and they must reject combinations that make no sense.

The settings loader knows `no-console` as a true/false flag. If it is set together with `--port` or `--device`, it throws a UsageError. `serviceOptions()` then turns it into `withConsole`. I add two settings to the table: `mirror`, a flag that behaves like `no-console`, and `name`, a value. Writing the flag check once as a loop over both flags means one "--%1 takes no --port or --device" message covers both. This is better than copying the block, which would drift.

In `serviceOptions()`, `mirror` sets `options.mirror` and also forces `withConsole` off, because a mirror has no console line. That way the port and device resolution below is skipped as it is for `no-console`. The name is trimmed before use, so a name of only spaces counts as no name. A mirror that is given a name is a usage error, because a mirror has no console to name. I also cap the name at 64 characters. The service puts the name into the default journal path, so two consoles' services on one machine get separate journals, and the service start-up refuses a mirror on anything other than PostgreSQL. These checks happen in `serviceOptions()` rather than in `load()`, so a name that comes from the settings file is checked too.

Tests should pin down the following. `--mirror` with `--port` or `--device` is rejected with the flag named. `--mirror` with `--name` is rejected. A name of 65 characters is refused, and one of 64 is accepted. A mirror resolves no port. The end-to-end PostgreSQL test checks that each dive is pushed exactly once.